Compiling BASIC source into a machine-loadable program is done in several places: the program tests, the listing and debugger tests, and the IDE debugger tests. Each of them drives the compiler, link check and header itself, or goes through a test-only result struct. The wanted outcome is one shared way to compile with one result shape (success flag, message, program text), so these callers cannot drift apart.

Today the test helpers in `programs` define their own `SCompiledProgram` with `succeeded`, `result` and `text`. The IDE debugger test skips even that. It builds a `pimlib::CPimCompiler` by hand, sets `m_mode`, resets `basic::LabelCounter`, calls `CompileFile`, `LinkCheck` and `EmitHeader`, and joins `m_output` itself. That duplicates the sequence the helper header describes: code-page conversion, compiler, link check, header. The compiler layer now offers `basic::SCompiledProgram` with `ok`, `result` and `programText`, and the `programs` helpers return that type directly. I retire the private struct instead of adapting to it.

This helper, which writes the `.bas` and then the `.vmexe`, only has to follow the rename. It checks `compiled.ok`, still streams `compiled.result.text` on failure, and writes `compiled.programText`. Other callers take the same renames. A test should pin down that a program compiled here still loads and runs with the same printed output, and that a failing compile still reports its message.